The command-line `backup` of a whole library is slow. Each work is read, then its backup is built, written and verified on the calling thread before the next work is read. The goal is to overlap reading one work with writing the previous one, without ever holding the whole library in memory.

Today `backupNow` gathers a work's rows, builds the content and calls `files_.saveBackup` with `Verify::SameBytes`, all synchronously. The CLI loop waits on each work in turn. `autoBackupAsync` already sends the heavy part to a worker through `tasks_`, so I follow that shape for a forced backup. `gather` stays on the calling thread because it reads the database. The lambda that `tasks_.run` gets on `kBackupLane` captures the gathered parts, the work id and a pointer to `files_`. It calls `parts.build()` and `saveBackup` on the worker, and `done` comes back on the thread of `context`. I don't reuse `autoBackupAsync`: it throttles unless forced, and it thins old backups; it reports an optional path, while the CLI needs the failure reason.

If `gather` fails, I still deliver the failure through a queued `invokeMethod`, so `done` always runs later and never inside the call. The CLI counts `pending` and spins a `QEventLoop` until at most one backup is queued before loading the next work, then drains to zero. A test should check that every work prints either a path or an error, that failures are counted, and that a gather failure reports asynchronously.